The Settings dialog gives no way to say what happens to an image's colour profile or its metadata on output. A user who wants web-ready files in sRGB, or who wants to strip GPS location (or all metadata) before sharing photos, cannot choose that per item. The dialog should gain a "Colour and metadata" group below Rename. Its colour choices should be "Keep profile" and "Convert to sRGB". Its metadata choices should be "Keep all", "Remove location" and "Remove all". Both lists need keyboard mnemonics and a place in the tab order. They should open showing the item's current choices and write those choices back when the user clicks OK.

Today buildSettingsControls stacks the groups top to bottom: the output group, the middle row holding Resize and Rotate, the rename group, then the preset row and OK/Cancel. A fixed list of widgets sets the tab order. Nothing in the dialog touches colour or metadata, even though the job output probably already carries, or is about to carry, colour and metadata values that the run would honour. The need is to expose those values in the dialog.

I want the text of the entries to come from one place. The model side will hold the choices as indexes into colourChoices() and metadataChoices(), which are tables of ChoiceRow entries from jobs/outputchoices.h. It maps an item's value to a row on open and maps the row back to a value on accept. So the combo boxes should be filled from those same tables. I could write the labels by hand in the dialog, but then they could drift from the values. A small template, choiceList, that walks a span of ChoiceRow and adds each label keeps the combo box order identical to the table order. The model's indexes then line up with currentIndex directly. The same template serves both tables.

colourGroup follows the pattern of the other groups. It names the group after its title and puts both lists in one horizontal row with labels from labelFor, "Colo&ur:" and "Met&adata:". The mnemonics are U and A, which I still need to check against the other mnemonics so nothing clashes. A little spacing separates the two pairs and a stretch ends the row, so the lists keep their natural width. The group goes after rename and before the presets, and the header comment needs to describe the new arrangement.

The tab order must put c.colour and c.metadata after c.number and before c.preset, because the order follows the reading order. Controls must gain the colour and metadata members. The code that connects the controls to the model also has to change: it should set each currentIndex from colourIndex() and metadataIndex() on open, and send index changes to chooseColour and chooseMetadata. The model already ignores out-of-range indexes and opens unknown values at row 0, so a value that no row has shows the first entry.

For tests, the dialog tests should check several things. The new labels and the group title should be present. The entries should be exactly "Keep profile", "Convert to sRGB" and "Keep all", "Remove location", "Remove all". Both lists should open at index 0 for a plain item. Tabbing should reach Colour and Metadata between Number From and OK. A round trip through Alt+U and Alt+A should carry the chosen values into the items.